Only the challenge details window takes its tutorial lesson down when it closes, and it does so by naming the lesson in its own code. Other dialogs leave their lessons pointing at windows that have gone. Lessons should follow whichever dialog they are about, in the same way for every window.

Today the destructor of GUI_ChallengeDetails closes the wait box if a download is still running. It then calls GUI_TutorialWindow::CloseLesson("CHALLENGE_DETAILS"), which closes every open lesson of that name, cancels the highlight and resumes the battle, and finally it calls ForgetIfOpen. That is a special case tied to one lesson name string. It only works if the lesson and the dialog agree on that name, and no other dialog gets the same care. The lesson system is becoming general. When a lesson's open script runs, it records the modal dialog in front, skipping lessons, as its subject. The GUI_WindowBase destructor now reports every window that goes away, so any lesson about it loses its subject. CloseLesson goes away with that, so the call here and the GUI_TutorialWindow include must go too.

The wait-box close and ForgetIfOpen stay as they are. The base destructor runs after this one, so the lesson still hears that the window is gone. A test should open the challenge details lesson, close the window, and check that no lesson still refers to it. What now happens to the lesson's highlight and the battle resume when its subject goes still needs a look.